The monitor's periodic snapshot copies the whole live RAID tree into snapshot objects and rebuilds the XML text every cycle, even when nothing has changed. That work is wasted when the system is idle. When the live state still equals what was last written, the snapshot should be neither copied nor regenerated, and the file should be rewritten only if it no longer holds that text.

To skip the copy, every snapshot class needs a way to say whether it already holds what copyFrom(live) would take, and the enclosure is one of them. TLXEnclosure::copyFrom takes the shared device values and, probably only when live.isSafteDataValid() holds, copies the SAFTE config and status into the owned unique_ptr members through copyOwned. So its matches has to mirror that exactly. It checks the device values through snapshot::sameDeviceValues. For each owned member, the live source is passed as null when SAFTE data is invalid, and in that case the member must also be empty. Otherwise the member must exist and its own matches must hold against the live object.

I write one small static template, sameOwned, for both members instead of two hand-written branches. It is declared beside updateSafteDataValid in the header.

A test should pin down four cases. A kept enclosure matches its unchanged source. It stops matching when the validity flips, in either direction. It stops matching when a single config or status value differs.